The "Registration Server Port" setting in the ini file is read as any 32-bit number, so a value outside 1–65535 (say 65616) quietly turns into some other port when used. An out-of-range value should count as no port at all. Connecting should then be refused with a clear warning, and saving settings should not overwrite the administrator's text in the file.

Today ReadSettings assigns RegistrationPort straight from LeadingNumber32 of the stored text, with "80" as the default. Anything from INT32_MIN to INT32_MAX gets through. Later, when the value is used as a 16-bit port, 65616 becomes 80, so the download goes to a port nobody configured. I'll put the parsed value in a local and keep it only if IsTcpPort accepts it. Otherwise RegistrationPort is 0, which stands for "none". Clamping to 65535 is an option, but it would still invent a port the user never chose.

With 0 used as a sentinel, cmdConnect_Click has to check IsTcpPort and show a warning naming the 1 to 65535 range before it connects. WriteSettingsForm has to skip writing the port when it isn't valid, so the original text in the file survives a save. Tests should cover 80, 1, 65535, "443x" (read as 443), 65536, 65616, 0, -1, "abc" and overflowing values, which all become 0. They should also check that no request reaches the server for a bad port and that the write-back behaves as described.